The document is marked as changed when nothing in it has changed. Opening the property frame or letting it follow the selection sets the modified flag. So does toggling visibility on a node with no kind. Users then get spurious "save changes?" prompts. The window should show whether the document really has unsaved edits.

Right now ShowProperties ends by calling m_doc.SetModifiedFlag(true), and a comment says showing the frame counts as a change. Just selecting a node and bringing up properties therefore dirties the document. OnMenuVisible calls treecommands::ToggleVisible. When that returns false and GetNodeKind(node) is kKindNone, it forces the flag too, even though nothing was toggled. Both calls mix up view state with document state. Edits probably go through the undo stack, which is the natural place for the modified state to come from, so I drop both forced calls instead of adding more special cases. OnMenuVisible keeps the ToggleVisible call and ignores its result.

In the main frame, UpdateCaption puts a "[*]" placeholder in the title and calls setWindowModified from m_doc.IsModified(). The main frame's constructor also hooks modifiedChanged to setWindowModified. A "[*]" already inside the file name is doubled so it stays literal text. Tests should check that opening properties leaves IsModified false. They should check that the toggle on a kind-less node leaves it false. A real edit must still set it.